The ladder-check test still drives a design through a simulated window. It builds a worked window from a network order and load chosen as window options, runs the design, checks a status enum, and reads the band edges back out of the window's state object. The design engine can now run from plain inputs and return everything the check needs in its result. The test should do that too. It should still prove that the sampled passband reflection matches the reported GammaMax and GammaMin, and that the match falls away below the band, for all seven worked designs.

Today each LadderCase carries two Option values, one for order and one for load, plus an absorb string. The test builds a WorkedWindow from those and calls Run. It asserts that the status equals DesignStatus::Solved. It then sweeps 4001 frequencies between w.state.F1 and w.state.F2, in MHz, to find the largest and smallest reflection. It also probes at F1/3 and expects more than three times GammaMax there. All the band data comes from the window's mutable state rather than from the result.

The shared test helper no longer offers a window. It now offers WorkedInputs(order, load, absorb), which fills the worked band text (1 to 2 GHz, 50 and 10 ohms). It takes the order as a plain int and the load as a LoadType. When absorb is given, it ticks absorption. RunDesign takes those inputs, and the result reports solved as a bool and the band as r.band. That leaves the ladder check with nothing to hold onto unless it moves over.

So LadderCase changes to an int order and a LoadType load. The seven instantiations map N4, N8 and N12 to 4, 8 and 12. They map PRL, PRC, SRL and SRC to ShuntRL, ShuntRC, SeriesRL and SeriesRC. I keep the case names and absorb strings ("0.5", "1", "20", "12", and nullptr for the order-4 cases) exactly as they are, so coverage is unchanged. A sanity pass on the mapping matters, because mixing up shunt and series would silently test a different design.

The sweep reads r.band.F1 and r.band.F2 instead of window state, and the out-of-band probe uses r.band.F1 too. One thing to confirm is that r.band.F1 and F2 stay in MHz. The sweep multiplies by 1e6 to reach Hz, and the design-run test now treats band values in MHz, BW included. I also keep the order of F1 and F2 as given. The sweep interpolates from F1 to F2, which works in either direction. The probe, though, divides F1 by three, so if F1 were the upper edge the probe would land at 2/3 GHz rather than 1/3. The worked inputs type "1" then "2", so this holds here. I could use the smaller edge explicitly instead, but that would change what the test asserts, so I leave it alone.

The assertions themselves stay put. The sampled maximum must be within 1% of GammaMax. The minimum must come within 1% of GammaMax above GammaMin. The probe below the band must exceed three times GammaMax. ASSERT_TRUE(r.solved) replaces the enum check, so an unsolved design still stops the case before the sweep runs. The Reflection helper above still takes a DesignResult, so it should need no change.